Exporting transactions to IIF rebuilds the same leading fields (kind, type, date, account) and trailing fields (flags, payment method) for every line, even though long runs of lines share them. Large exports should spend less time on this repeated joining and cleaning, while producing identical output.

Today CIifWriter::AddLine takes every field of a line as a list. It sizes the line once, copies each field in with CopyField, which checks for tab, CR and LF breaks, and pads empty fields up to `total`. The export loop reformats only the date text when the key changes. Every other shared field is still copied and checked for breaks on every line. Lines arrive in date order, and an account's trailing fields depend only on its flags and the payment method. So I want a small class holding text that has already been joined and cleaned, plus its field count. The writer gets an AddLine overload taking a head run, the variable fields, and a tail run. Runs get built per account and payment method, and rebuilt when the day or account changes.

Runs are copied without a break check, so a copy routine with a compile-time check flag fits better than a second copier. The separators need care. An empty run contributes nothing. No fields with both runs present joins the runs directly, while a single empty field still adds its own separator. The final line-counting and spill step should be shared between the two overloads. The test should compare each case against the plain line and cover a run cleaned of a tab, padding, missing runs, and nothing at all.